The real-time intake gives no way to see, second by second, which frames it stores into the ring and which rows it zero-fills for a gap, so its behaviour is hard to test or monitor. An optional watcher is wanted that hears of each stored frame once and of each gap row. Also, after a gap, the recorder should be told the frame's own second.

Today StoreSamples takes only the ring row, decodes the 24-bit samples into it and zero-pads up to the channel rate. It does not know the channel number or the second. StartAt stamps the slot and then stores the payload. In HandleDataFrame, the branch that starts recording calls StartAt and then falls through to the normal path. That path stores the same frame into the same row (d = 0) again. This is harmless now, but a watcher hooked into StoreSamples would hear of that frame twice. So I give StartAt a store flag: false in that fall-through branch, true in the branch that returns early. I pass chan and sec into StoreSamples so it can report them. FillGap reports each zero-filled row with its own second. A second problem is that after FillGap the recorder's m_CurrentSecondFrom1970 has moved only up to sec - 1. When gap > 0 and recording is on, I store sec before WriteFrame.

The watcher is a plain pointer with no locking, so it is only set while the thread is parked. Tests should check three things: a frame that starts recording is reported exactly once; each gap row is reported with its second; and after a gap, WriteSecond sees currentSecond equal to the frame's second.